When a screen reader asks a control to do its action (press, jump, show menu) and the click could not actually happen, Qt's accessibility bridge still tells the reader the action succeeded. This happens for a disabled button, a control whose window is minimised or not exposed, and a view under a dialog or another window's modal session. Nothing runs, but the reader hears success, so a blind user is misled. A refused action should answer false to the reader. A control should also read as focused only while its window actually has the keyboard.

Today each view element and form option offers its action names every time they are asked for. The reachability check happens only when the action runs, and at that point it quietly does nothing. The form side's reachable() looks only at widget visibility, the form's dialog and the modal window. It ignores a node that is disabled or hidden, and a window that is minimised or unmapped but still counts as "visible". Views hosted by a form have no way to learn that the form's dialog is taking their clicks.

The reply to the reader comes from Qt's AT-SPI bridge, and I can't change how it does DoAction. It reads actionNames() twice in one request. The first read resolves the reader's index, and if the list is empty that read ends in an error instead of false. The second read checks that the name is still there, then either runs the action and answers true or answers false without running it. Each request starts with isValid(). So the way to get a clean false is to give the names on the first read after isValid() and withhold them on the later reads when the action is refused. I'll put that counting in a small helper, QtActionOffer. It resets in isValid() and tracks reads with a mutable counter, because the interfaces are const. The other option, always returning an empty list for a refused action, would make the reader see no action at all and get an index error, which is worse.

I also need shared predicates. clickableOnScreen checks that the widget is visible, its window is not minimised, and it has an exposed window handle. hasKeyboard checks isActiveWindow and drives the focused state. QtViewAccessibleChildren and each QtViewElement will carry a `reachable` callback so that whatever hosts the view can block clicks. It defaults to empty, which means unrestricted. It has to be passed down to the segment and menu-item parts. Every element that uses the helper must call beginRequest from its own isValid(), and that includes QtFormNodeAccessible, which currently inherits QAccessibleWidget's.

Tests should check three things. A disabled button's action gives the reader's false exit code and the button never runs. A double press on an alert may answer false on the second press but still ends the alert exactly once. Actions on minimised or modal-blocked windows are refused.